When a header's line is written as a query's value, such as "?q=ksid:value&y=1" or "%3Dksid:...", the scanner treats it like a header at the start of a line. It masks everything up to the line's end, so the query's other parameters disappear from the log.

The masked value should end where the server that decodes the query would end that value: at the query's own separators, the string it sits in, or a line break. A separator that a percent-encoding produced stays part of the value, unless the "=" before the name was encoded as well.

A printed, decoded form's value, "=ksid: value" with a blank written after the colon, should still run to the line's end. Headers at the start of a line should keep their current behaviour.

Today `formOf` asks `startsHeaderLine` whether the name begins a header's line. That function walks back from the name over spaces, tabs, "+" and percent-encoded units. It returns true at a line break, at an "=", or when it reaches the start of the text. Any other character makes it return false. A true result means `ValueForm::Header`, whose value runs to the line's end. So an "=" is treated exactly like a line break. Everything after "ksid:" in "?q=ksid:value&y=1" is masked, including "&y=1" and whatever else follows on the line.

The cause is that the bool throws away which of the two cases was found. I want `headerLineStart` to return a position instead. It returns `kLineStart` for a line break or the text's start, and `kNoHeaderLine` when something else stands before the name. Otherwise it returns the index of the unit holding the "=". I compute that unit before the checks, so for "%3D" the index points at the "%". Then `anyPercentRead(level_, header, header + 1)` tells me whether the "=" itself was encoded. This keeps a single backward walk, where a second function would repeat it.

I keep the result in `encodedEquals_` and pass it to `valueAt` as `encodedSeparators`. Under the new `ValueForm::HeaderInQuery`, that form ends a value where a query's value ends. If the "=" was encoded, the whole header was encoded at this level, so encoded "&" or ";" are real separators there too. If the "=" was plain, a server decodes those encoded separators into the value. The flag is set only in the branch that picks `HeaderInQuery`. That is enough because it matters only for that form.

I don't simply reuse `Query`, because its value starts right after the separator. `HeaderInQuery` is not `Query`, so its start skips the blanks after the colon, as a header's value does. It also needs the encoded-separator rule that plain `Query` lacks.

The other files need matching changes. The enum gains the new form. `endsBareValue` delegates to `Query` for it. `isParameter` includes it, so quotes stay characters of the value except one that closes an enclosing string. `ValueReader` gets an `endsBare` check that keeps a line break as an ending. It ignores a percent-encoded separator unless `encodedSeparators` is set. `valueAt` defaults that argument to false, so existing callers keep their behaviour.

There is one edge case I handle in `site`. In "=ksid: value" the blank after the colon is written as a blank, not read through a percent-encoding. A query's value would end at that blank and mask nothing useful. This is probably a decoded form printed as text, so the form becomes `Header` and runs to the line's end. An encoded "%20" after the colon leaves the form as `HeaderInQuery`. Headers at a line's start, and headers inside strings, still take their old paths.

Tests should cover several cases:
- "?q=ksid:value&y=1" masks only "value" and leaves "&y=1" readable.
- "q=ksid:v%26w&y=1" masks through "v%26w".
- "q%3Dksid:v%26w" stops at the "%26".
- "=ksid: value more" masks to the line's end.
- A "+" or "%20" between "=" and the name still finds the header.
- A value in a quoted string ends at the string's closing quote.
- A line-start "ksid: value" is masked to the line's end as before.